Sorting schedule lines builds a complete second list, moves every line into it, and then swaps it in. For large schedules that means a fresh allocation as big as the original list at the moment of sorting. The sort should reorder the lines where they already sit, keeping the cheap frequency comparison and moving each line only once.

Right now sortLines builds a vector of keys, each holding a line's index and its frequency read once, and sorts those keys. It then reserves a new QList<ScheduleLine> of the same size, moves each line into it in key order, and assigns that list back. Each line moves only once, but the second list is a whole extra block of memory the size of the first. That extra block is what I want gone. Sorting the QList directly with std::sort would avoid it, but then every comparison would convert the QVariant frequencies again, which is exactly what the key pass exists to avoid.

So I keep the key sort and apply the resulting permutation in place by following its cycles. keys[k].index is the line that belongs at position k. For each position not yet marked in a std::vector<bool> placed, I take its line out into held. Then I walk the cycle, pulling each from-line into the current to-slot, until from comes back to start, and held goes into that last slot. A fixed point is a one-step cycle: the line moves out and straight back. Empty and single-item lists need nothing special. A test should sort lists that contain several cycles, fixed points and equal frequencies, and check both the order and that no line is lost or duplicated.